Schedule value lists are not written the way the comment in valueList promises, which is "as a default stream writes it". Odd values such as NaN should come out the way a standard stream prints them, e.g. "nan", with each value followed by one blank. The output should also not depend on the global locale.

Right now valueList builds the text by calling ZEB::val2string on every value and appending a blank after each. The comment above it says every value is written as a default stream writes it. I can't be sure what val2string does with special values like NaN or infinity, or what precision it uses. It probably does not print NaN as "nan". That is a mismatch the reading side may trip over. The simplest fix that matches the comment is to write the values through a std::ostringstream with default formatting. I imbue the stream with std::locale::classic() so a global locale can't introduce comma decimal separators. With that change the file no longer uses the ZEB_Conversions include.

Ordinary finite values keep default stream precision, which could differ from what val2string gave. So the existing round-trip checks in the schedule test still need to pass. The new test should pin down the NaN case. If the first weekend entry is quiet_NaN and the rest stay at zero, the written XML should contain "<WeekEndSchedule>nan 0 ". The reader that fills values from the front probably stops at "nan", and I should check that this is acceptable.